The sound capture is currently a single Pulse-specific object. It owns the sample ring and the beat tracker, and it feeds each of them directly. The app, the tray menu and the benchmarks all reach through it to get the spectrum and the beats. The sample ring should become one of several interchangeable listeners on the capture's deliveries, alongside the beat tracker. That way the capture, the spectrum side and the beat side can be built and wired separately.

SampleRing today is a plain class. The sound server's callback thread calls Write, Clear and Delivered on it, and the engine thread reads it through Latest and WaitForDelivery. BeatTracker has Feed and Reset instead. Because the two names differ, the capture has to know each concrete type to push samples into it. I want one interface, SoundConsumer, with Deliver, Clear and Delivered. The capture can then hold a set of listeners instead of fixed members.

For the ring, Deliver simply forwards to Write, and the existing Clear and Delivered become overrides. They keep their present behaviour: Clear makes the ring read as silence, and Delivered wakes every WaitForDelivery. I keep Write public because tests and RingCapture probably call it directly. BeatTracker maps Deliver to Feed and Clear to Reset, so its Feed-allocates-nothing rule still holds on the capture thread.

The app and benchmarks then switch to a SoundInput that bundles the capture, the spectrum and the beats. The engine takes the spectrum RingCapture, and the beat source comes from sound->beats. A test should check that a delivery through the interface lands in Latest and bumps Deliveries, and that Clear zeroes the ring.